The entry point hard-codes the program name "Tessivo" and the organisation name "Zemblar Software" as string literals. Other parts of the program take their fixed names from the shared constant-string table. These two names should come from that table too, so they stay consistent and are defined in one place.

Right now main builds the QApplication and sets the application name and organisation name from inline QStringLiteral values. Elsewhere the program is moving fixed names into the constant-string table read through GetConstString; the hot-key value names, for example, now come from table entries. Keeping the two names here as literals leaves a second copy that could drift from the table. That matters because the organisation and application names probably decide where QSettings-style storage and the profile live. I'll include core/system/ConstStrings.h and use GetConstString with ConstName::ProgramName and ConstName::CompanyKey. The desktop file name "tessivo" stays a literal, since it is a fixed platform identifier rather than a display or key name.

The table has to be usable this early, right after QApplication is built and before the crash-report dialog or anything after it in main has run. I still need to check that GetConstString needs no prior initialisation. I also need to confirm that CompanyKey resolves to exactly "Zemblar Software", so existing stored settings keep their location. A test should pin down that after startup, QApplication::applicationName() and organizationName() equal the old literal values.